The whole-setup tests build one hand-made machine. It has a Mosaic-family browser, File Manager, Dralin mail, Microsoft Mail and Eudora, but no Netscape Navigator. So the setup's handling of Navigator's viewer, suffix, encoding and description keys is never tried, either on install or on removal. Every whole-setup test is also forced onto that fully furnished machine, with NETKIT always set. No test can run a setup where the host applications are absent. Navigator should join the hand-made machine, and a bare machine should be available too. Each test must still start clean and leave the machine as it found it.

Today WholeSetupMachineTest does everything in one fixture. SetUp checks that the fixed directories are free, clears the viewer's keys, unmounts the temporary hive, writes the setup files, and then lays out all the host applications. The fixture also owns RunHost, RunProgram, ProfilesPath and the guards. Those guards include netscape_ on HKCU SOFTWARE\Netscape and appPaths_ on the Eudora App Paths key. ClearViewerKeys deletes neither of those two keys. The NETKIT ScopedVariable is built already holding the Dralin path, so every test has it whether or not Dralin exists for that test.

I want two things. The first is Navigator on the hand-made machine. Its settings live under HKCU SOFTWARE\Netscape\Netscape Navigator, in the Viewers, Suffixes, Encodings and MIME Descriptions subkeys. A round trip should show whether the setup rewrites a viewer there and whether removal restores it. The second is a machine without host applications, for tests that run a setup where nothing is installed to hook into.

I could put a flag on the single fixture, but gtest's TEST_F fits a base class better. I'll make the base a shared fixture. It holds SetUp and TearDown with the clearing, the setup files, RunHost, RunProgram, ProfilesPath and all the guards. The guards belong in the base because any test, bare or furnished, may touch those keys and files, and they must be put back. WholeSetupMachineTest keeps its name and derives from the base. It adds MakeHostApplications, the snapshot and LayMachineAgain, so existing TEST_F uses keep working. Its SetUp calls the base first and returns on HasFatalFailure, because the base's ASSERT only ends the base SetUp, not the derived one.

The clearing function becomes ClearSetupKeys. It also deletes HKCU SOFTWARE\Netscape and the EUDORA.EXE App Paths key, so a bare machine really is bare. This matters for LayMachineAgain as well: after install and removal, Navigator keeps entries the setup appended. Without clearing them, the second layout would not match the first. NETKIT now starts unset and is set inside MakeHostApplications. Calling it again from LayMachineAgain just sets the same value.

For Navigator data I list three types as TYPE0 to TYPE2: audio/basic, application/msword and image/gif. Each gets a viewer and suffixes. application/msword gets an encoding but no description, and audio/basic and image/gif get descriptions. That spread covers a type whose viewer the setup takes over but which has no description, and an image type that already has one. I need a constant for the Navigator key so the round-trip file can name it too. I should check whether the snapshot taken before and after reads HKCU Netscape. If it doesn't, Navigator changes would slip past the comparison.

The round-trip test should pin down three things. After install, Navigator's application/msword viewer is the Sorbix executable followed by %s. After removal, everything is back except the known leftovers. For Navigator those leftovers are the appended TYPE3 entry for application/x-sorbix and the "Word document" description written for application/msword, which removal does not take back because install made no backup of it. Those two go into the expected leftover list alongside the Mosaic ones.